The two end-to-end test fixtures for the real sound server, the window test and the sound-server test, each carry their own copy of the same setup and teardown. Each resets the program state, installs the SDL2 audio library, captures and prints message boxes, creates and shows the main window, and later undoes all of that and fails the test if any box appeared. Keeping the two copies in step by hand invites drift. The aim is one shared behaviour for every program-level e2e test, with each fixture keeping only what is specific to it.

Right now WindowE2ETest's SetUp skips the test when there is no sound server. It then calls ResetProgramState, swaps in its SdlAudioLibrary through SetBass, and installs a message-box hook that records each call and prints it. It creates TForm1, shows it, waits for it to be exposed, and asserts that no box came up. TearDown reverses all of this, guarded by installed_. SoundServerE2ETest does exactly the same, with its own server handling layered around it. The members (audio, boxes, form, and the saved hook and audio pointer) and f() are duplicated as well.

I will move that common part into a base fixture. It gets an OpenWindow step that does the reset, installs the library and hook, and opens the window with the fatal check on boxes. It also gets a TearDown that closes the window, frees audio, restores the previous hook and library, and expects no boxes. The shared members and f() move there too. Each fixture keeps its own skip checks first and then calls OpenWindow. Because a fatal assertion inside a helper only returns from the helper, the caller has to check HasFatalFailure() and return before it touches form. The window test then goes on to its Stream and CheckBox7 checks. It keeps the `bar` member and no longer needs a TearDown of its own. The sound-server test overrides TearDown to restore PULSE_SERVER, call ProgramTest::TearDown, and then repair the server. Its early return can no longer use installed_, which becomes private to the base, so it keys on server_ being empty to tell that the test was skipped.

Edge cases: a skipped test must not tear down things it never installed. The base still guards with installed_, and the sound-server override returns early when server_ is empty. The tests themselves should behave exactly as before. Running both suites, including with no sound server, should confirm they still skip cleanly and still fail on any unexpected box.